When the command-line `run` is killed with SIGTERM, SIGINT or SIGHUP, the process just dies. The requested PNG, WAV and RAM files and the cartridge's battery save are lost. Instead, a signal should end the run cleanly after the current frame. What was asked for should be written from the last whole frame, and the exit status should report the signal.

Today HeadlessRun describes a fixed-length run: a frame count plus what to keep, such as the nametables and their palette. HeadlessResult reports the frame, sound, nametables, cpu_result and seconds, on the assumption that every requested frame ran. Nothing lets the runner stop early, so a signal's default action kills the process before anything is written. I want the CLI to install handlers that only record the signal number in a sig_atomic_t. The run options get a pointer to that volatile flag, and the loop checks it before each frame. I prefer this to having the headless code install handlers itself: it stays free of process-wide state, and tests can point it at their own flag.

The result also has to say how many frames actually ran. A stopped run holds fewer frames than asked, and the caller needs that count for reporting and for computing fps from seconds. The edge case is a flag already set before the first frame. Then the frame count is zero and the kept frame is empty. The CLI probably has to check for that before writing files, and then exit with 128 plus the signal number. A test should set the flag partway through a run and check frames_run, that the last whole frame is kept, and that a null stop pointer changes nothing.